The colour-isoline scale tests open the plane data file for every map they need. The application now gives back the existing map when asked to open a file that is already open, so a test that opens two maps probably ends up comparing one window with itself. Each opening should yield a map of its own.

The fixture helper openColorIsolines builds StartupOptions with options.file set to dataPath_ and mapType 2. It calls openStartupFile and returns activeMapWindow(). Since a map of a file that is already open is that same map, a second call probably returns the first window instead of a new one. Any test that changes the scale on one map and checks the other, or compares levelsOf across two maps, then measures a single map and can pass or fail for the wrong reason.

I keep the application behaviour and change the fixture. Each call writes the plane text to a fresh file through writeFile and planeText(). The name comes from an opened_ counter member, giving "scale0.dat", "scale1.dat" and so on. The helper must still check that openStartupFile returns kExitDone and settle before taking the active window. The tests should show that two calls give distinct MapWindow pointers whose colour scales change independently.